Some sources are not laid out the way our formatter config says they should be. A benchmark's summary printf wraps its arguments at a different point, and test helpers have long lambda and assertion lines. Bring these files into line so a format check reports no differences.

The benchmark's main prints a summary line with qint64(source.size()), lines, qint64(assembly->symbols().size()) and Runs. The arguments are broken so that lines starts the continuation line, while the column limit seems to leave room for it on the first line. Running the formatter over it probably pulls lines up after source.size() and leaves the symbol count and Runs on the indented continuation. Nothing changes in behaviour. The format string, the argument order and the lines below it all stay the same.

The same pass touches the GUI test file. There, the lambdas passed to XSession::waitUntil move onto their own lines, with timeoutMs after them, and two over-long QVERIFY2 calls get wrapped. I'd rather reformat these whole files than hand-edit single spots, so the tree matches the tool exactly. Other files may need the same treatment and still need a look. No new test is needed. A clean build and a formatter dry-run showing no diffs are enough.